The main window's colour-map edits cannot be taken back. A stray right-click on the palette, a map loaded from the menu, or a Reset just overwrites the current map. Users want Undo and Redo for these edits under the Color Map menu. They also want a File > Restore command for the files chosen in the file list, and a way to open a path directly or drop files onto the window. Restore can run over several files, so it should show a progress dialog that names its own action rather than calling the work "Recoloring".

Right now the window writes straight into the colour map. Form_Load copies the 256 saved entries into app_.Map() one by one with SetEntry. A right-click in lblColor_MouseDown calls SetMapping on the map. The Color Map menu's load and reset work on the map in the same direct way. None of these keeps the previous state, so Undo has nothing to go back to. I am sending these edits through app_.History() instead: StartFrom at load time, SetMapping for the right-click, Load and Reset for the menu, and MarkSaved where WriteColorMap used to clear the changed flag. StartFrom probably seeds the history so that Undo cannot step back past what the program started with. That needs to be checked, and a test should confirm it.

I keep the new features out of frm, as ColorMapMenus and FileDialogCommands already are. They become helper objects built in the constructor: UndoCommands hooks into colorMaps_->mnuColorMap, RestoreCommand takes the existing progress_, and OpenCommands handles opening a path and drops. frm makes them available through UndoItems, RestoreItem and Opener. Restore needs the same selection that cmdRecolor_Click reads, so I move that loop into a public SelectedFileNames. It returns the selected names in list order, and I make PathInFileFolder public next to it so the helpers do not copy either one.

The progress dialog's label is hard-coded to "Recoloring". I am adding an overload of Begin that takes an action word and gives BatchProgressText an action parameter that defaults to "Recoloring". The old Begin and the old callers then behave as before. Tests should cover the label text for a custom action, that the default text is unchanged, and that undo and redo after a load or reset bring back the exact previous entries.